Keyset-chunked reads from MySQL/MariaDB run serially. Before each chunk's ordered SELECT, the reader queries for that chunk's last key, and that query walks chunk_rows rows on the server. The whole chunk loop waits on it, so every chunk pays for two server scans back to back. The next chunk's boundary should be found while the current chunk is still being read. If a chunk fails or the job is stopped, that pending lookup must be stopped too. It must not keep a connection busy or hold up the error that gets reported.

Today run_keyset_read builds a Keyset for each chunk, calls last_key to get its upper bound, then calls read_chunk. So the last-key lookup and the range SELECT run one after the other. The MySQL reader sends both over its single MySqlConn. The old comment explains why they are separate statements at all: as a subquery, MariaDB does not bound the range scan by the subquery's value and reads on to the end of the table. Keeping them separate is fine. Running them in sequence is the cost.

My plan is to find the first chunk's last key up front. After that, as each chunk starts, I spawn the lookup for the next chunk's last key with rt::spawn_blocking and join it only after the current chunk has been read. The ordering between the two calls stays the same, so checked_key and the rule that no last key means the final chunk both still hold. A lookup that runs concurrently cannot share the chunk's connection. The MySQL source therefore opens a second connection lazily on the first call and keeps it for every lookup. The last_key callback now takes a stop token, used when connecting. That token comes from a stop source of the loop's own, which follows ctx.stop through a stop_callback and is also requested on any failure, including a forced unwind. On a general failure I also abort the pending task before settling the sender. The alternative was to let the pending query finish. That would delay reporting the error by up to a full chunk_rows scan.

Edge cases I need to handle. On the final chunk nothing is spawned. The task captures find_last by reference, so it must be joined or aborted before the loop's locals go away. The error from a failed chunk must still be the one reported. The commit-wait behaviour for the previous chunk must stay as it is. Other sources that implement last_key probably need the new signature, and I need to check them.

For the test, the fixture's last_key lambda gains a stop token and an on_last_key hook. The hook blocks on the lookup for cursor "8", and only stopping it, or a 30-second timeout, lets it return. The second chunk first waits until that lookup has started, then throws on its second batch. The test should check that the error text is "statement refused", that the lookup saw the stop, and that only the {"4", 4} chunk cursor was committed.